Several GUI test suites for the navi view copy the same plumbing into their own local main_window wrappers and fixtures. Each one hand-writes the account JSON that a tab passes to its game window. Each one decodes the OPEN_NEW_ITEM commands into tab objects, pulls out the base64 titles of blank tabs, and parses the JSON after USER_LOGIN by slicing off a fixed prefix length. The copies are drifting apart and make the tests hard to read. I want the shared test helper to own this work once, so the individual tests only state what they check.

In this file the local main_window adds reports() and items() on top of navi_test::main_window. items() walks the recorded commands. It keeps those that begin with OPEN_NEW_ITEM@, parses the text after the first 14 characters as JSON, and returns those objects. reports() filters them to game "blank" and base64-decodes the nickname. The account-page test parses USER_LOGIN@ commands itself, cutting off 11 characters before parsing. The three start_view calls each spell out a long account JSON literal that differs only in isp, game, service, username and sometimes nickname.

The other page test suite has almost the same answers() loop and the same literal accounts. A third suite has its own account_json builder. The duplication is real. The magic substr offsets are fragile, because each one has to match its prefix by hand. Moving the helpers into navi_test keeps every suite consistent.

The shared pieces I plan are these. A free tab_account(isp, game, service, username, nickname = "") builds the command-line account string with defaulturl about:blank and an empty password, matching the literals exactly. On navi_test::main_window, json_after(prefix) reuses starting(prefix) and parses each command after prefix.size(), so the offset comes from the prefix itself. tabs() is json_after on OPEN_NEW_ITEM@. blank_titles() holds the blank-game filter and the base64 decode.

Here, reports() becomes a one-line forward to blank_titles(), and I keep the name so reported() and the test bodies stay as they are. items() goes away, and the farm-tab loop switches to main.tabs(). The login check uses json_after(L"USER_LOGIN@") and indexes login[0] directly.

tab_account only concatenates strings and does no JSON escaping. That is fine for the plain identifiers the tests pass, but anyone handing it a quote would get broken JSON. The nickname defaults to empty, which matches the blank and farm literals, and the account test passes "account" explicitly. One detail needs care: the old literals put no space after the commas between fields, and the new builder should produce the same bytes. The view probably parses the string as JSON anyway, so exact spacing likely doesn't matter, but keeping it identical removes doubt.

The other suite's answers() keeps its extra '|' filter on top of blank_titles(). Its raw account strings become tab_account calls, and account_json in the third suite delegates to it. The header needs the jsoncpp include now that Json::Value appears in signatures. No new test is needed. The existing tests should still pass unchanged: the "done" report is still found, exactly one USER_LOGIN carries id 42 and username "ann", and the qqfarm tabs list 10001 then 10002 in order. If any of those shift, the helper has changed behaviour.